The ad config fetch has no bound on a misbehaving server. A server that never answers, or sends its reply a few bytes at a time, can keep the fetch open indefinitely. A server that sends an oversized reply can make it buffer without limit. Either way the ad server object stays alive. I want the whole fetch to end within 30 seconds. A slow or silent server should be treated like a lost connection: logged, not counted as a failed attempt. A reply over a fixed size cap, whether its size is announced or not, should end the fetch at once as a failed attempt. Each fetch should end exactly once and then release its server.

A lost connection is already handled in a particular way, and the existing test pins it down. It is logged as "ad server connection failed! Error: ", it is not counted in attempts(), it records no MMADAdConfigFetch event, and it leaves lastCacheLoadDate() unset. What probably has no answer today is a server that stays connected but misbehaves. It might never answer, drip its reply, or send far more than an ad config could need. I want those cases to fold into the same two outcomes the code already knows.

For slowness, an idle timeout alone is not enough. A server that trickles bytes on a short interval re-arms any per-byte idle timer forever. So the fetch needs an overall deadline, which I'll call kReplyDeadline, set to 30 seconds measured from the start of the load. The idle timeout can stay for the silent case. Only the whole-fetch deadline closes the trickle case. When either fires, the result should look like a lost connection: logged through the same message, not counted as an attempt. The server may just be slow or unreachable right now, and that says nothing about the config being bad.

For size, checking Content-Length alone would miss two framings: chunked replies and replies delimited by connection close. So I'll enforce a cap, kMaxReplyBytes, on the bytes actually received, and also reject an announced length over the cap up front. Going past it ends the fetch immediately with "the ad server's reply is larger than" the cap. It counts as a failed attempt, because the server did answer and the answer is unusable.

The delicate part is ending once. The deadline timer, the idle timer, the size check and the connection's own completion can all race. Whichever comes first has to win, cancel the others and tear down the connection. That connection is what keeps the MedioraAdServer alive while the fetch runs. After the end, nothing should still hold it, or a hostile server would leak the object.

The test needs a server that can misbehave on purpose. It has to trickle a body with chunked or Content-Length framing at a set interval, stay silent after the request, and send a huge body with Content-Length, chunked or close framing. I'll build that as hostile-server test support on top of HttpTestReply. I'll also need a helper that advances the fake clock in step with trickled bytes. The test clock only moves when we move it, so jumping it straight past the deadline would not show that byte arrivals fail to extend the deadline.

For each timing-out case, the test waits for the request and advances to one second short of the deadline. It then checks that nothing has ended yet, and that a weak_ptr to the server is still alive because the open fetch holds it. It then advances two more seconds and waits for the end. For the huge cases, the test sets the body to sixteen times the cap and expects the fetch to end without any clock movement. In every case the test checks the following: the server has been released, exactly one of the two messages was logged, exactly once, attempts rose by one only for the oversized replies, no fetch event was recorded, and there is no cache load date.